Files nested so deep that their full path is PATH_MAX bytes or longer are listed by the folder walk, but the volume queries on them fail. FileExists reports them missing, and QueryDriveTypeOfFile returns Unknown. Both should find such files just as they find shallow ones, so that listed results stay consistent. This needs a test that builds a chain deep enough to exceed PATH_MAX.

The fix on the library side has the volume code stat long paths piece by piece, using logic the walk already has for opening them. For the tests, I need a way to build a tree whose paths exceed PATH_MAX. MakeDeepChain already does this. It creates `levels` nested folders named `name`, each with a file "f" of size level + 1. It holds one descriptor at a time through mkdirat and openat, closing the parent before moving down. Today it is a plain free function inside one test source, so the new volume test cannot reach it.

I am moving it into this shared helper header, beside MakeLink and RemoveTree, and marking it `inline` so that several test sources can include it without duplicate definitions. Copying it into the volume test would be simpler, but it would leave two versions to drift apart. The body stays as it is, including closing the file before checking the ftruncate result, so the file's descriptor does not leak when that check fails. The header probably already has the fcntl and unistd includes this needs, since RemoveTree works with descriptors, but that still needs a look.

The volume test should first assert that the deepest path really is longer than PATH_MAX. It should then pin down four things: the deepest "f" is found, the deepest folder is not a file, a missing name there is not found, and the drive type of the deep file is not Unknown.